When saving a show, if a sound fails to read back, the app checks whether the console still answers before going on. That check gives the user no visible wait that names what is being saved, and no way to cancel it. I want it to behave like the other console waits: show progress titled with the show's name and let the user cancel. Cancelling should stop the save quietly, without the "console stopped answering" message, which would be wrong then.

Today `consoleStillAnswers` returns false if the session is no longer current. Otherwise it sends `requestFreeMemory (false)` and returns `comms.waitForPendingJobs()` combined with a second `isCurrent()` check. In `assembleAndWriteShow`, any false result leads to "The console stopped answering or was disconnected: the show was not saved", plus a note that the existing target was left alone when it exists. A plain bool can't tell "the console is gone" from "the user gave up waiting". So if the wait becomes cancellable, a cancel would be reported as a console failure. The doc comment on the save path already separates the console not answering (user told) from the user cancelling.

I'm turning the helper into `askConsole` and having it return a `ConsoleJobsWait::Result`. It runs `ConsoleJobsWait::run (comms, title)` with the target's file name without extension as the title, instead of `waitForPendingJobs`. A stale session before the request counts as `consoleQuiet`. So does a `done` result when the session stopped being current during the wait, because an answer from a different console is worthless. Any other result passes through unchanged. The caller returns false for every result except `done`, and shows the message only for `consoleQuiet`, so a cancel stays silent. Tests should check three cases: a cancel gives no message and no write, a session change during a successful wait counts as quiet, and a normal answer lets the save go on past the missing sound. It is also worth checking how the other callers of `ConsoleJobsWait` handle results beyond these two.